The stated length of a PDF stream, shown as text in the window, comes out with a decimal comma when the user's locale uses one, so a value like 12.5 reads as "12,5". The text should always use a period, whatever the user's locale.

StatedLength casts the value to TPDFNumeric, returns "nothing" if the cast fails, and otherwise formats Value() with snprintf using "%.15g" into a 32-byte buffer. printf-family formatting follows the current C locale. Because the window runs under the user's locale, a non-integer length gets a comma as its decimal separator. I want the exact output "%.15g" gives in the C locale, with 15 significant digits and the same general-notation switch to exponent form, but with no dependence on the locale.

std::to_chars with chars_format::general and precision 15 is defined to match printf %g in the C locale and never reads the locale. That is better than calling setlocale or using an imbued stream, both of which touch process-wide or per-stream state. The <cstdio> include goes away and <charconv> comes in. to_chars returns an error code instead of truncating, so if the buffer is ever too small I fall back to "nothing". For a double at precision 15, 32 characters should be enough, so that path probably never runs. A test should format 12.5 and a large value that needs an exponent under a comma-decimal locale, and check that the output has a period and matches what %.15g gives in the C locale.